Several routines that the screens call through the shared shell module do not exist on this platform yet. These include joining and splitting text, stripping characters from text and file names, the reversible text scrambler, the workstation name, the temporary and special folders, opening or printing a file through the desktop, the Windows installation steps, and merging PDF files. Screens that rely on them cannot be brought over until they exist. They must keep their existing names and behave as callers already expect, including on empty text, accented characters, and missing files or settings.

Today this header declares only the database routines and the SQL text helpers, ending with BoletoHomologado, all in zanto::shell. The screens also call a family of text, workstation, folder, shell and PDF routines under fixed names. I want them declared beside the database routines and implemented in the same source file, so callers only need the header they already include. The opening comment has to say the file now covers these too. I also need <cstdint>, because AbreArquivo and ImprimeArquivo keep a std::uintptr_t window handle parameter that defaults to 0.

One option is to let screens call the io layer directly: TempFolder, SpecialFolder, ComputerName, the shell opener and the PDF merger. The code argues against that, because the expected behaviour sits above io. PastaTemporaria must end in "/". NomeEstacao must be upper case and must prefer a usable $ClientName over the computer name. AbreArquivo must answer false for a missing file or a folder but true once the shell has been asked, whether or not the shell managed. PastaEspecial takes the Windows identifiers, and io::SpecialFolderId already maps them, so this layer only passes them through. The elevation, DLL registration and PDF component steps mean nothing here. I keep them as successful no-ops instead of deleting them, so callers need no change. The exception is RegistraDLL: it stays silent for a missing file and otherwise shows its usual success box when asked to.

The text routines carry most of the edge cases. JuntaLinhas treats CR LF, CR and LF each as one break, and a final break ends the last line without adding an empty one. It trims each line, appends a blank and trims the result, so an empty line leaves two blanks between its neighbours. SeparaTexto first drops line breaks. It then cuts at each separator character, where a separator is a whole UTF-8 character, so "Ç" can act as one. Empty pieces are kept, so n separators give n + 1 pieces, but an empty text gives no piece at all. RemoveCaracteres drops "Ç" and "ç" as whole characters rather than as bytes. LimpaNomeArquivo replaces only the nine characters a Windows file name cannot hold and leaves accented letters alone.

For CodificaTexto, the header must state the contract callers depend on and stop there. Mode "E" scrambles and "D" unscrambles, matched as exact upper case. Any other mode gives empty text. The output is upper-case hex pairs and differs from one run to the next. Only codes 1 to 255 come back unchanged. Unscrambling text that is not hex pairs raises EConvertError, while unscrambling with another key yields other characters, not an error. The fixed part of the key is read from the CODIFICA_TEXTO_CHAVE deployment setting so it stays out of the code. A missing or malformed setting raises zanto::Exception.

UneArquivosPDF writes to PastaTemporaria() plus the output name and returns that path. Any failure raises zanto::Exception naming the file. A file already at that path must be left as it was after a failure, so I will write the merge somewhere else first and move it into place only when it succeeds.

Tests should pin each of these down. For text: CR LF against lone CR against a trailing break, empty lines, n + 1 pieces, multi-byte separators, and removal of "Ç". For the scrambler: a round trip, unknown modes, bad hex, and a missing setting. For the workstation name: $ClientName values that are blank, "Console", "MS Sans Serif", shorter than 4 characters, or contain "?" or "ÿ", all falling back to the computer name. For folders: TMPDIR pointing at a non-folder. For files: a folder or missing file given to AbreArquivo, and a failed merge leaving an existing output intact. The TempDir and ScopedEnv helpers suit these environment and file tests.